The shared test-support header for the host's file nodes only offers a scratch directory and WAV read/write. Helpers that several tests need live inside individual test files as private copies. These include reading a whole file into a string, generating seeded noise, and driving a file-writing node through a run and end of stream. The flowrun tests keep their own slurp and noise, for example. Writing a non-WAV file is not possible at all. The support should be shared, so that the node tests for file writers and the end-to-end flowrun tests use one implementation and stay consistent.

The header has two helpers today. ScratchDir makes a temporary directory with mkdtemp, copying the template into a separate char vector first. writeWav always writes SF_FORMAT_WAV | SF_FORMAT_PCM_16, and readWav reads the file back. The flowrun test file defines its own slurp, which opens an ifstream in text mode. It also defines its own noise generator, a clamped normal distribution with sigma 6000. File-writer node tests would need the same pieces plus a small loop that feeds frames, pulls OUTPUT and calls endOfStream. Without a shared home, each of those tests would repeat it.

I'll move these helpers into the header as inline functions and templates. slurp opens the file in binary mode, because tests compare raw output bytes and text mode should not be relied on for that. noise becomes uniform full-scale 16-bit: a uniform_int_distribution over -32768..32767 from a seeded mt19937. That exercises the extreme sample values a round trip must preserve, and it drops the clamping arithmetic. Changing the distribution changes the data, not the checks. The round-trip test compares samples for equality, so it still holds. Nothing should depend on the old statistics, though I should check the frame-count assertion, which depends only on length. writeWav gains a defaulted format argument, so existing callers keep writing 16-bit WAV. Tests can now produce other container types to check how readers handle them.

The runToEnd template takes the writer node, the input name, a ScriptedSource::Script and a frame count. It builds a NodeHarness, feeds, initializes, runs "OUTPUT" for that many frames, then calls endOfStream(frames). For that the header has to include flow/Stream.h and the NodeHarness header. Those includes pull node machinery into a header the flowrun test also uses, so that test target probably needs to link against the harness support. That still needs checking in the build files. The mkdtemp call can take templ.data() directly, since std::string data() is writable in C++17 and null-terminated.

The flowrun test then drops its local copies and the now-unused includes, and it switches to using namespace FD::testing. Tests should pin down that slurp returns exact bytes, and that the stereo round trip reproduces the noise samples exactly. A written file should also be readable back with the right rate and channels. For writers, runToEnd has to leave a complete file on disk after endOfStream.